The player writes its status lines and audio warnings straight to the terminal every time it runs, with no way to silence them. The terminal should stay quiet by default. Status messages and warnings should go through Qt's categorized logging on standard error, so a demo script or test can turn them on when it needs them.

In MediaSession::onProbed, the two audio-output failure paths write directly to stderr with std::fprintf and qPrintable. The first is when chooseAudioOutput gives back no output, and the second is when output->start fails. The plug-in's say helper does something similar, printf-ing to stdout. Neither path respects any logging configuration. I am moving both onto a shared player logging category, lcPlayer, declared in playerlog.h. These two are warnings, so they use qCWarning. I switch them to qUtf8Printable so non-ASCII text in the warning or in why survives. The "continue" and run->sound.reset() behaviour stays exactly as it is. Logging through a category seems a better fit than adding an environment flag of our own, because QT_LOGGING_RULES already lets callers enable or disable a category.

Because say now goes through qCInfo, status lines end up on stderr and are hidden by default. The tests that read "opening file:" or the install-and-play lines need to set movra.player.info=true and read standardError rather than standardOutput. One test should also check the default case: no "Movra Player:" on stdout and no "opening file:" on stderr.